The start-up test that checks push-button captions at 96 and 144 dpi is heavier than what it proves. Its screen-reading helper fills a record of four findings, marks ink rows in a second pass, and the test keeps a separate list of the four buttons plus two loops to judge and report them. I want it trimmed to a compact per-button measure that still catches the same faults: ink over the frame margin, a line cut at the top or foot, a missing caption, and unequal text heights. A failure should still list every button's caption with its measured height.

Today ReadCaption captures the button's client area and finds the face colour as the most common pixel inside the inner rectangle, which is one pixel in from the SM_CXEDGE frame. It then walks everything inside the frame. Each pixel that differs from the face counts as ink and marks its row. It sets inFocusRing when the pixel lies between the frame and the inner rectangle, and onInnerEdge when it sits on the inner rectangle's top or bottom row. A second pass over the marked rows finds runs longer than two, which gives tallestLine. The test keeps these records in a map, polls until every pixels count is non-zero, expects both flags false for each button, and then loops again over the button array to build the height report.

Only three facts matter to the test: no caption yet, caption misplaced, or its tallest line. That fits in a single int. I'll have the helper return 0 for no caption, -1 as soon as any ink falls in the ring or on the inner top or foot row, and otherwise the tallest run. The two edge conditions merge cleanly. The ring covers rows below inner and from height minus inner upward, and the edge rows are inner and height minus inner minus one. So one test does it: y at or below inner, y at or beyond height minus inner minus one, or x outside the inner columns. The row runs can be counted while scanning, resetting on a row with no ink, so there is no need for a separate row vector. No ink is ever marked outside the frame bounds, so scanning only frame to height minus frame loses nothing.

I'd rather do this than slim the struct. With the struct, the test needs its own assertions per field and a second loop for the report. With the int, the test can iterate the map of heights directly, so the duplicate button array goes. Margin and cut faults become one check, that the least height is above 0, next to the existing check that most minus least is at most 1. The cost is that the failure message no longer says which fault occurred. But the report prints each button's text and height, so a -1 points straight at the offending button, and that is enough to start looking.

There are edge cases. I'll take the face colour from every captured pixel instead of only the inner region, and let an empty histogram stand for "no capture yet" by returning 0. That replaces the old early return for captures too small to hold an inner rectangle. The face should still dominate a button, since the frame is a thin border. But a tiny or odd capture is now judged by the histogram rather than by its size, so that deserves a quick look if a capture ever comes back degenerate. Polling also changes meaning. It now waits for a non-zero height, so a -1 ends the wait at once and is reported. A caption whose only ink is a one- or two-row underline would keep the poll waiting until it times out, where the old pixel count would have stopped. That seems acceptable, because no real caption is only an underline.

Nothing outside this test file needs to change for it. The helper is local to the test, and the assertions after it, the Inspector checks of labels and rows, stay as they are. I'll tighten the wording of the test's header comment while I'm there.

The test should still pin down, at both dpi values, that every one of the four buttons shows a caption entirely inside its inner rectangle, and that their tallest text lines are within one pixel of each other. That pixel allows for a letter that rises above the capitals. The heights should appear in the message for either failure.